The helper that runs a SingleInstance on a worker thread and collects its requests connects the requested signal to a lambda with no context object. That form is easy to misread and is commonly flagged by static checks. The thread the lambda runs on and the connection's lifetime should be stated plainly, with behaviour unchanged.

Today the lambda is attached to SingleInstance::requested through the three-argument connect. With no context object, Qt calls the functor directly in the emitting thread and ties the connection's lifetime to the sender only. Here that works: the lambda appends to m_requests under m_mutex, so running on the worker thread that owns m_instance is fine. But nothing in the call says so. A reader could assume the request lands on the test's thread, and tools such as clazy warn about lambdas connected without a context.

I'll use m_instance itself as the context and ask for Qt::DirectConnection explicitly. Passing a context with the default AutoConnection would probably also run the lambda on the worker thread, since the signal is emitted there. Naming DirectConnection makes it clear the mutex is what protects the list, not a queued hop. Lifetime does not change: the connection still ends when m_instance is destroyed. A test should check that requests sent to the listening instance still appear in m_requests.